When a member's password is changed or the account is frozen, their open sessions on the cluster's servers keep running. This matters most when the change comes from a process other than the servers, such as the command line working on the shared database. All of the member's sessions, on every server, should end, while other members keep theirs. A second gap: when a chat is relayed to a server that is still listed as live but has died, the sender never learns that it failed. The sender should be told the message was not delivered once the wait for that server runs out.

The cluster tests already cover chat and push crossing between the two servers, and UDP sessions staying with their own server. Nothing checks what happens to a member's sessions when their credentials change, and nothing checks a relayed talk aimed at a server that is listed but gone. I'm adding both around the new relay behaviour, in which one kind of relayed message tells every server to end a named member's sessions and every other kind still goes to the message server.

The credential case has two triggers that should behave the same, so I make it data-driven with a "freeze" column and two rows: password changed, and frozen. To show the change can come from anywhere on the database, the test doesn't touch either server's internals. It reads the first server's config, calls databaseLocation, opens its own ServerDatabase, and builds its own AccountStore with the configured passwordCost, the way the command line would. Before that, "li ming" logs in at both servers and "demo" logs in at the second as a bystander. After setPassword or setFrozen returns Ok, digestStatus for both of li ming's cids must reach 403. Because the end travels through the relay channel and the servers drain it asynchronously, I poll with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms rather than checking once. The bystander must still get 200, which pins down that only the named member is affected.

One edge is that the password row sets "secret" again, the same value. That is deliberate: the act of setting a password is what should end sessions, not whether the value differs. The frozen row has to unfreeze li ming at the end, or every later test that logs in as that member breaks. I still need to confirm that AccountStore's setPassword and setFrozen actually send the end-of-sessions message themselves. Probably they go through endSessionsEverywhere; otherwise a store opened by an outside process would change nothing on the servers.

For the dead server, I fake one directly in the database through the first server's side connection. I insert a servers row with id "gone", address "-" and seen set to now, so it looks live, and a sessions row placing "li ming" on "gone". Demo then sends an IM talk to li ming. The directory will find li ming elsewhere and relay, but nobody drains that queue. The test waits up to 10000 ms for IM_TALK_RESP and expects its Res to be "1", which is the not-delivered answer. The longer timeout leaves room for the server's wait for a silent server to expire. Afterwards I delete the fake session and the fake server row so the directory is clean for the tests that follow. This needs a QDateTime include for the timestamps.

If an assertion fails before that cleanup, the fake rows stay behind. The directory forgets servers unseen for five minutes, which is longer than the rest of the run, so a failure here could cascade. I accept that risk because the success path cleans up.

Elsewhere in the same work, withdrawals that fail to commit are queued and retried on each beat, and the RUDP server gains send budgets for silent peers. Those have their own tests. The three slots here, the data function among them, are registered in the private slots list, between the UDP test and the stopped-server test.